Image showing draws through its own canvas abstraction, and that canvas has to wrap a drawing surface every time a transition runs, with pacing pulled out of the scene runtime. The wanted outcome is for an image or text to be shown straight onto a drawing surface's screen layer. The transition should wait on a pacer that the caller provides. This removes the extra wrapper. It also lets off-screen redraws during a move run without taking real time.

Right now CImageItem::Show takes a CImageCanvas. CGdiImageStage keeps a CGdiCanvas that holds a CGdiSurface for the screen layer. PlayTransition calls target.WithSurface with runtime.Pacing() and builds the CTransition inside that callback. MoveStep redraws the united old and new place into a CPixelCanvas. It then calls Show, which still paces through runtime. So the off-screen transition is probably paced like the real screen, even though nobody can see it. My fix is for Show to take a CDrawingSurface and an explicit CPacer, and to draw on Layer::Screen. The stage then exposes its CGdiSurface directly. MoveStep uses a CMemorySurface, which serves as both target and pacer, so the off-screen step takes no time. On screen, the caller passes runtime.Pacing().

Every Read, Draw and Fill call now names Layer::Screen. Erase switches to a memory surface as well. CompositeText has to skip the Read when the area is empty, because the devices refuse to read an empty picture. A test should check that a move step finishes without pacing delay. It should also check that text composited over an empty area produces an empty picture and not a failure.